On Wayland, the portal-based screen source can only grab the primary screen. The portal returns a single picture of the whole desktop, and the source crops it down to the primary screen, so every other screen is lost. A capture overlay on a multi-monitor Wayland desktop therefore has nothing to show for the secondary screens. The source should hand back one picture per screen, each at that screen's own pixel density. The single-screen grab should keep working as it does now, and failures should still give an empty result.

At present `PortalScreenSource::GrabScreen` sends the Screenshot request, and `Finish` does the screen work itself: it crops the returned desktop image to the primary screen with `CropToScreen`, or passes the whole picture on if there is no primary screen. The request's stored callback is a `GrabDone`, so the cropping is tied into the request machinery. `HandleTimeout` and the missing-bus path call that callback with a null image. To support many screens from one portal picture, I need the raw desktop image to get past `Finish` untouched.

My plan is to move the request logic into a private `RequestDesktop` that takes a callback over the whole desktop image (`DesktopDone`), and to store that callback in `Request`. `GrabScreen` then wraps it and does the same primary crop `Finish` used to do. A new `GrabScreens` override reads `QGuiApplication::screens()` when the picture arrives and passes their geometries and ratios to a free function `SplitDesktopPicture`. I keep the splitting out of the class so it can be tested without D-Bus. I am not sending a separate portal request per screen, because the portal provides one desktop picture.

The main difficulty is scale. The wlr portal renders every screen at the largest scale, so a screen whose ratio is below the picture's scale must have its part averaged down to its own pixels, using whole-block means rounded rather than truncated. A screen at the picture's scale gets its part unchanged. Fractional scales need care, since Qt may round them. A picture whose proportions don't match the desktop's bounding box falls back to the primary screen alone, as `CropToScreen` already does. A null picture or an empty screen list gives nothing. Tests should cover mixed scales, screens at negative offsets, a single uniform scale, fractional ratios, and block averaging that would reveal truncation or misalignment.